The text engine's per-line field handling keeps a small record for each child element of a "fields" list. The record, its builder, the lookup of matching query fields and every local variable all use the word "spec". That word suggests a whole template specification rather than one field entry, so the helpers read awkwardly next to the public line-building API. The records and helpers should be renamed to say plainly that they describe one field element each. Output must not change: the same lines, separators, quoting, ordinals and fill behaviour, from both the one-shot line builder and the row writer.

Today the anonymous namespace holds `TextEngineFieldSpec`, a struct read once per "fields" list. For each child element it stores the field name, format, the check_unicode flag, whether the element has a child node and that child's text, the char text, the length and the fill character. `textEngineFieldSpecs` walks the element's children and builds a vector of these. `textEngineSpecFields` resolves each entry to a query field once per query, or to null when there is no query or no field name. `textEngineLineOf` then assembles one line. It uses the query value when a field exists, the child text when the element has a child, the ordinal when the name is "ordinal" (empty when the ordinal is negative), and the char text otherwise. Each piece goes through `TextEngineFieldText`, and the separator goes between pieces but not after the last.

The problem is only vocabulary. "Spec" is vague, and `textEngineSpecFields` next to `textEngineFieldSpecs` is a near-anagram pair that is easy to misread. Each record is really the definition of one field element, so I am renaming the struct to `TextEngineFieldDef`, the builder to `textEngineFieldDefs` and the lookup to `textEngineDefFields`. The locals `spec`/`specs` become `def`/`defs`, and the comment on the lookup now says "each def". This keeps the two helper names distinct in shape: one builds defs, the other gets fields for defs.

I considered leaving the type alone and only renaming the lookup function to break the anagram. That would leave a mixed vocabulary in a block this small, so a full, mechanical rename of every occurrence is cleaner. I am not touching the logic, the order of the branches in `textEngineLineOf`, the reserve call or the signatures beyond the type name. This is deliberately a pure rename so it can be reviewed at a glance.

Scope is contained. Everything renamed lives in the anonymous namespace, so no other translation unit can name it. The callers that need updating are `TextEngineLine` and `TTextEngine::WriteRowsIn`. `WriteRowsIn` builds the defs once, resolves fields against `query.get()`, and its `writeLine` lambda passes them to `textEngineLineOf` when the fields element is not null. The public `TextEngineLine` signature stays the same. I should still grep the project for any leftover "FieldSpec" or "SpecFields" text, for instance in comments or a header that might mention the helpers, to be sure nothing else refers to the old names. The continuation line of the lookup's parameter list was aligned to the old, one-character-longer name. I will check the formatting, but reflowing is not required for correctness.

There are no new edge cases, because behaviour is unchanged. I still want to re-check the spots where a careless rename could slip, since the new name `def` is short and appears often. These are the `def.hasChild` guard before reading the first child, the `"ordinal"` comparison, and the `i + 1 < defs.size()` separator test. Separators must still not trail the last piece.

For tests, existing coverage of `TextEngineLine` and of row writing should pass untouched. If something is missing, I would pin a single line built from a fields element that mixes four kinds of entry. Those are a query-backed field with a format, an element with literal child text, an "ordinal" entry with both a non-negative and a negative ordinal, and a char-only entry with length and fill character. The test should assert the exact joined string with quote and separator, so any accidental change in branch order or separator placement would show up.